Today `didezir-cli set --model ...` writes the model to every printer it is given, even one that already has that model. Each write makes the printer restart, which costs time and interrupts it for nothing. Set should skip printers whose model already matches. A `--force` option should keep the old write-everywhere behaviour, and it should be refused with any other command. Giving `--model` twice with two different values currently lets the last one win without a word; that should be an error. Command words should also match without regard to case, the way port names already do.

Right now the parser handles `--model` by storing `ModelFromText(value)` straight into `request_->Model`. It checks only for an unknown model, so a second `--model` with another value quietly replaces the first. `TakeCommand` compares the word against each `kCommands` entry with exact string equality, so "Get" fails where "get" works. `CliRequest` has no way to say "write anyway", so the worker's `runner.Run` gets only the command, the target and the model. Skipping a printer whose model already matches probably belongs in the runner, which reads the printer. The CLI side needs two things: a `--force` option that sets a new `Force` field in the request, and a pass-through so `WorkerMain` gives that field to `runner.Run`.

I'll parse `--force` as a plain switch next to `--help` and `--version`. In `ParseCommandLine` I'll reject it unless the command is Set, with the message "--force goes only with set", following the existing "--model goes only with set" check. For `--model`, I'll parse into a local first. If `SawModel` is already true and the new value differs, I'll report both names through `ModelDisplayName`. Giving the same model twice stays allowed, since it is harmless. I'll switch command matching to `_stricmp`, which fits this Windows-only code and mirrors how port names already compare. The usage text for set has to describe skip-if-same and `--force`. The worker's interrupt path should also take its result from `runner.Interrupted()`, so a stopped set reports what the runner knew at that point.

Tests should cover these cases. `--model V --model IV` fails, and the error names both models. `--model V --model V` passes. `get --force` is refused, while `set --model V --force` sets `Force`. "GET" and "Set" parse as their commands, and an unknown word is still rejected. The runner's skip behaviour still needs its own test where the runner lives.